Disc images can only be opened by file path today. Something that already holds an image's bytes, open or in memory, such as a raw image or .iso, cannot have it read as a disc. Scanning each file of a disc image for TIM textures and listing its files (`disc-ls`) need images that are not plain files on disk.

Right now DiscImage holds a std::unique_ptr<FileSource>, and its constructor and the Track helper take one too. So every disc is tied to a file on disk. OpenSniffed builds the FileSource itself and then tells the kind by its first bytes: the CHD magic, the sector sync bytes, or the ISO id at sector 16. I want the same check for bytes that come from somewhere else. I'll widen the stored type to ByteSource, which FileSource presumably derives from. That is simpler than copying the bytes to a temporary file.

I'll split the sniffing into a Sniffed helper that takes a path and a source. OpenSniffed wraps a FileSource around it, and a new public OpenBytes passes a caller's source and uses `name` only in messages. One edge case is the CHD branch. It still calls OpenChd(path), which opens by name rather than by the bytes given, so it needs a look for in-memory input. Tests should check that sync bytes give a raw track, that the ISO id gives a plain one, and that other bytes give the "is no disc image" failure with the name in it.